The source uses an uneven layout. Some short function bodies, switch cases and loop bodies sit on one line with their header, while similar code nearby is spread over several lines. This makes the scanning code and its helpers harder to read, and diffs touching them are noisier. I want the formatting made consistent with the project's formatter style. Every function body, case return and loop body goes on its own line, and aligned comment columns and tables are tidied. Behaviour must not change at all.

This pass is layout only. In the scanner file, IsWordChar keeps its whole body on the same line as the signature. The switch in TColorRule::Scan puts each `case dtKeyShow:` style label and its return on one line. ScanKeys has a one-line `for` that fills FUpperText with AsciiUpper, and a one-line `while` that extends the key match. The same pattern turns up in the header (AsciiUpper, PairBucket), the rule-compiling file (IsBlank, Trim, CutMarker, the prefix-sum loops in BuildKeyIndex) and the tests. I split each of these so the body sits on its own line. I could instead keep short bodies inline everywhere, but the project is probably run through an automatic formatter whose settings put bodies on their own lines. Matching that means later runs of the formatter stop producing churn.

The main risk is changing meaning by accident. In Scan, each case still returns directly, so nothing falls through, and the trailing `return count;` after the switch stays. The `while (i < e.Length && key[i] == s[p + i]) ++i;` keeps the same condition and the same single-statement body. The check `if (i == e.Length)` after it stays outside the loop. In ScanKeys the upper-casing `for` still has only the assignment as its body. `FUpperText[len] = 0` stays after the loop. The comparisons and bounds stay exactly as they are. In the header I also line up the trailing comments on the FUpperText/FNextSearch/FOccurrences members, and in the rule-compiling file the columns of the NamedColors table. Those touch only whitespace.

No new test is needed. The existing suite already checks that the keyword and begin/end scans agree with a plain search on random texts, so it should pass unchanged after a rebuild. That confirms the reformatting altered nothing.